The line list used for records and notes is moving away from keeping every line as its own std::string and now hands lines out as read-only views. The undo helpers for putting lines back, taking them out and collecting them by key still assume string references. Each undo or redo also copies every line of the list once more before rebuilding it. These helpers should work with views and keep their results unchanged: restored lines land at their recorded positions, and lines are removed or picked by key exactly as before.

Today insertAll builds a vector of std::string with room for the list's lines plus the step's lines. In one pass it places each step line at its recorded index and keeps the others in order. It then clears the list and adds each merged string back by move. Once the list yields views, that vector would become a second full copy of the list. I would rather merge string_views: some point at the step's own pairs, which outlive the call, and some at the list's current storage. I can't clear the list and add the views back one by one, because clearing drops the storage the old views point into. So the list needs a single operation that copies the given views into fresh storage before it lets go of the old storage, and insertAll calls that instead of clear-then-add.

The other spots only change their parameter types. The removeIf lambdas in takeOutLines and the `has` predicate in linesOfKeys take std::string_view. splitField and lineHasKey now accept views, so keys.count(splitField(line, FKey)) against the unordered_set of std::string still builds a string and looks it up as before. fieldView on a view is unchanged. pick still fills vectors of std::string pairs, so the copies it makes remain owned. A test should undo a delete of lines from the middle and the end and check the exact order of the records and notes afterwards. It should also check that removing by key drops every line with that key and nothing else.